Several dialog tests have to build a whole main window so they can check that the window opens their dialog. Each of them repeats the same dozen lines: a temporary settings folder, a services record with program folder, settings file, format file and a recording prompt, the window itself, showing it, and a loop over the window's actions to find a command by its text. The copies can drift apart and they bury what each test is really checking. The tests should set up a main window in one shared way and look up its commands by text, without changing what they verify.

Right now the test that checks the format settings dialog opens from the main window's hidden commands builds everything by hand. It creates a SettingsFolder and fills a TMainWindowServices with programFolder, settingsFile, formatFile from FormatFilePath() and a RecordingPrompt. It constructs TfrmMain, shows it, and scans findChildren<QAction*>() for the action whose text is "Se&ttings". The preference dialog test and the file info test repeat the same setup word for word. The only differences are the action text they look for and that the file info test adds a media file first.

I want one fixture type that owns all of these pieces. I'll call it MainWindowFixture and put it in the shared dialog test support so every dialog test file can use it. It needs files and services as members, because the tests still read m.files.path and m.services.formatFile to check what was written to disk. The window is reached through m.window. Command(text) returns the action with that text, or nullptr if there is none. The existing ASSERT_NE checks still catch a missing command, so a bad lookup fails the test rather than crashing it. The window has to be built after services and the prompt, and destroyed before them, because it probably keeps a pointer to the prompt. Declaring the members in that order handles this. If the window is a smart pointer, it should be declared last so it is destroyed first.

A plain helper function that returns a window would not be enough, since the folder, the services and the prompt must outlive it. An object that owns all of them fits better. Once the tests no longer name TMainWindowServices directly, the include of "ui/MainWindow.h" can leave each test file. It then belongs in the support header, which must include it so the tests can still use TfrmMain, AddPaths, Jobs and the rest.

What the tests check must not change. The Settings action and btnSettings still start hidden. The chooser is rebuilt for format 403. Its frame rates match LoadFormat over the same two ini files. Choosing mono writes paraChannel "1" to formatInfo403. If these three tests pass unchanged in substance, the fixture reproduces the old setup faithfully.